When the host restores state from its own thread while a deferred preset change is still waiting for the audio side to fade, a preset step the user makes right afterwards can end up stuck. It sits in a queue that no later tick ever drains, so the step never runs and the fade gate is never released. Any change queued after such a restore should still run behind the fade, and the gate should end up released.

The deferral path works in three stages. runOrDefer with the fade flag queues work behind the gate. Audio blocks acknowledge the request, and timerCallback runs the queued work and releases the gate. A restore drops whatever is waiting. The existing test covers that drop when the restore happens on the message thread. The troublesome ordering is different. A run is queued and acknowledged. The host calls setStateInformation from another thread, which drops the queue. The user then queues a fresh step. Only after that does the restore's completion reach the message thread through handleAsyncUpdate. My guess is that this late completion clears the new entry too, or leaves the deferral state believing nothing is pending, so no later tick runs the step.

The fix needs the thread-side drop and the message-thread completion to agree on which entries belong to the restore, so work queued after the restore survives and drains normally. A test should reproduce that exact order and then pump audio blocks and timer ticks. It should check that the dropped run never executes, that the new step runs exactly once, and that releasedId catches up with requestId on the gate.